When a JNI global reference wrapper is reset on a native thread with no JVM environment, the global reference is never deleted and leaks. Deleting a global reference from any thread, attached or not, should always release it, so these references do not pile up.

Today GlobalRef::reset asks m_vm->GetEnv for this thread's environment and deletes m_ref only when that returns JNI_OK. Any other result falls through to clearing m_ref, so on a detached thread the global reference is dropped on the floor while the JVM still holds it. The comment claims references may be deleted from any thread, but in practice that only holds for attached ones.

I want to keep the GetEnv result and branch on it. On JNI_OK I delete as before. On JNI_EDETACHED I attach briefly with AttachCurrentThreadAsDaemon, delete, then DetachCurrentThread. Detaching is only correct because I attached here myself, so an already-attached thread is never detached. A daemon attach keeps the temporary attachment from holding up VM shutdown. Other codes such as JNI_EVERSION still just clear the pointer, since nothing sensible can be done. If the attach fails, the reference is lost as before. reset stays noexcept. A test should check that deletion counts go up for an attached environment, using the test JVM's DeleteGlobalRef counter, and ideally for the detached path too.